The base table loader accepts two bases placed on the same map cell. The map finds a base by its cell, so the second base there can never be picked. The loader should reject such a table with a clear error that names the cell.

Today readBases checks each row in turn: the code must be three capital letters and must not repeat, port must be 0 or 1, and lon and lat must parse. Nothing compares positions. Two rows with the same x and y both load, and the later base is unreachable on the map because lookup goes by cell. That matters more now that port cells must sit on an open sea block. Hand-placing bases near a coast makes it easy to put two on one cell.

I'll keep a set of (x, y) pairs next to the existing codes set. I'll fail through r.fail when the insert finds the pair already there, and the message will name the cell. This mirrors the duplicate-code check, so the error carries the row context the same way. I put the check right after the code check. A test should load a table with two distinct codes on one cell and expect this failure. It should also confirm that bases on neighbouring cells still load.